Four collection-rate chart windows (trend, estate rate, comparison, period comparison) each copy the same six lines to read the window's inner size, status bar height, query-panel state and panel edges into their chart input. The copies can drift apart. The windows should share one reading, so the frame input is worked out the same way everywhere.

Today TrendWindow::Form_Resize and the LayoutRateChart methods of Frm小区收缴率, ComparisonWindow and PeriodComparisonWindow each fill scaleWidth, scaleHeight, statusBarHeight (Twips from StatusBar1's pixel height), queryPanelShown, queryPanelRight and toggleStripRight by hand. The layout functions then turn those fields into a ChartFrameInput, also one copy per chart. The inputs differ in only three things. The shown test is a "隐藏" equality in three windows but a not-"显示" test in Frm小区收缴率. The query panel is Picture4 in the trend window and Picture7 elsewhere. The trend window reads Label11 while PeriodComparisonWindow reads m_toggle. Because of this, the helper takes the shown flag and the two widgets as arguments and does not guess them.

Every window derives from RateChartWindow and has StatusBar1, so the reading belongs there as a const member that writes into a ChartWindowInput base, which the specific input structs derive from. Putting it in the layout module would not work, because that code must not touch widgets. The Twips include moves to this file, and a TwipsPlacer include joins it. PeriodComparisonWindow loses its using-declaration, and its other uses of TwipsPlacer still need a check. A test should pin down that chartLeft follows queryPanelRight when the panel is shown and toggleStripRight when it is hidden.